The comment in persist_index on the non-rewrite path misdescribes when an existing record is kept or replaced. It cites a passed-over ancestor as the example and says "store failures" vaguely. Maintainers need it to state plainly which records are replaced and what happens when they cannot be read.

When rewrite is false, persist_index does not queue every key in put for erasure. It opens store->read, compares each key against what would be written, and collects mismatches in differing. The comment above this gives a damaged record left by "an ancestor's that was passed over" as its example. That example is narrow, and it is probably misleading about where such records come from. The real point is that a damaged record whose key another copy shares is overwritten, because the new copy's segments count as verified. The comment's "Store failures: replace them all" is also loose. What it means is that when the records cannot be read, the compare is abandoned and every record is replaced.

I am only rewording the comment to state those two rules, with no change in behaviour. I still need to check that the handling of compared after the read really does fall back to replacing all of put, so the new wording stays true. Nothing new needs testing, but an existing test of the unreadable-store fallback, if there is one, would anchor the comment's second sentence.